Sections can now carry an axial force N, a foundation stiffness k, a shear stiffness, an imposed curvature kappa and an area A. This file's evaluator still treats every section as a plain Euler–Bernoulli span, though. When it validates a cut section, it ignores these values. When it computes the state inside a section, it uses only the plain transfer, and it checks extended sections for overflow as if they were one piece. Results inside such sections need to be correct.

Right now the split-section check only compares geometry and line load. A section that has been cut into parts could therefore differ from its neighbours in N, k, shear stiffness, kappa or A and still pass. I add a comparison of axialForce, foundation, shear, curvature and area, with its own message in the same style as the other "why" texts. When offset_ is nonzero, the state inside a section comes from solver::stateInside given only the element, its left state and the offset. An extended section needs the field of that element, so I also pass solution_->fields[element_]. I assume the solver fills that per element. That still needs checking alongside the solver's Layout work.

In overflowingSection, the unit-state probe through a single transfer matrix does not hold for an extended section, because the solver cuts it into pieces. So I skip any section that is not isPlainSection. Tests should cover three things: a mismatched N between split parts is rejected, mid-section states under an axial force match the solver's piece boundaries, and a long section on a foundation is not reported as overflowing.